Today the readings panel's ten value texts can only be built from a live InverterData object. That makes the formatting awkward to check. A test has to set up a whole data source just to confirm that a voltage prints in general number form, a current prints as "0.0", or the efficiency prints as "0%" when the input power is zero. Other callers that already hold the plain numbers face the same problem. I want the panel texts to be producible from the readings themselves. Existing callers that pass InverterData must keep getting exactly the same texts as now.

MonitorValueTexts currently takes an InverterData and calls its accessors inline while filling the ten slots. The four voltages go through GeneralNumberText. Frequency and the three currents go through FixedNumberText with OneDecimal. Energy goes through IntegerText. The last slot is EfficiencyText built from output power and the two input powers. Formatting and data access are tangled together. To exercise the formatting rules, I need something that behaves like InverterData, even though the function only uses twelve numbers from it.

I'll pull those twelve numbers into a small value struct, MonitorReadings, with members defaulting to zero. The floats stay floats and energyTotal is a std::int32_t, so the header needs <cstdint>. A free function ReadingsOf copies them out of an InverterData. The formatting overload then takes MonitorReadings. The InverterData overload stays with its current signature and forwards through ReadingsOf, so existing call sites don't change. I considered passing the twelve values as separate parameters, but a long list of adjacent floats is too easy to mix up. Another option was a small interface over InverterData for tests to fake, but that is more machinery than this needs. A plain struct is simpler to build in a test and to take from the value store.

I don't want behaviour to drift. Each slot must keep the same formatter and precision, and EfficiencyText must still get the three powers in the same order: output, input A, input B. ReadingsOf must call each accessor exactly once and put it into the matching field, in particular inputACurrent versus inputBCurrent and inputAPower versus inputBPower. The header comment describing Label2(0..9) still holds unchanged. A default-constructed MonitorReadings has all powers at zero, so it hits the "0%" efficiency branch. That is a convenient test case.

A test should build MonitorReadings by hand and pin every slot. It should check general-number voltages, one-decimal frequency and currents, integer energy, two-decimal efficiency with a percent sign, and "0%" for zero input power. A second test should confirm that the InverterData overload gives identical texts to ReadingsOf followed by the readings overload. Callers such as the exchange code could probably switch to the new overload later, but that still needs a look.